In close chords, a struck key is sometimes reported an octave too high. One example is the first inversion of the C3 half-diminished seventh (D#3, F#3, A#3, C4). The detector passes over the lower key as an overtone and finds the key above it, heard through its even partials. The octave correction that should catch this gives up when the lower key's odd partials all fall on partials of the other keys, so the wrong octave stays. We want such chords to report the keys actually played, with no regression in chords that already come out right.

In `estimate`, each found key is moved down an octave when the key below is at or above `max(lowestKey, lowestOctaveDown)`, is not already found, and `oddToEven(lower, found.size())` reaches `oddPartialsShare`. `oddToEven` leaves out odd partials that lie on a partial of another found key. When too few are left, it returns a negative value. That negative value fails the threshold exactly like a true "no" would. So in a chord like the half-diminished first inversion, where D#3's odd partials lie on the others', the check cannot tell, and the wrong octave is kept.

When the odd partials cannot decide, the lower key's fundamental still can, as long as nothing found sits on it. I plan a `fundamentalShare(lower, key)` that scores both keys on `weighedPartials` and takes the residual amplitude of the lower key's first partial over that of the key's first partial. It returns -1 when either has no partials, or when `owned` reports a found partial within `max(lobeBins, bin * partialReach)` of the lower fundamental. This reuses the reach convention used elsewhere, so it does not invent a new one. The threshold `lowerFundamentalShare` is 0.6. Where the found key was itself struck, the lower fundamental reads 0.51 at most. Where the lower key was struck, it mostly reads 0.6 or more. The fallback only runs when `oddToEven` is negative. A clear odd-partial verdict still decides on its own, so existing correct cases should not move. When the range or `hasKey` precondition fails, I set the odd value to 0.0, which is neither at or above the share nor negative, so neither path fires. The upper-octave branch stays as it is.

`score` needs an output for the key's own score. I pass one scratch double for both calls, because only the partial lists matter here. The declaration goes in the header with a comment about the negative return. A test row for the C3 half-diminished seventh, first inversion (keys 51, 54, 58, 60), should pin down that D#3 is reported as played and not an octave up. The existing rows should keep passing to show the fallback does not fire where the odd partials already decide.